When a dataset is shown in a table grid, the columns do not size themselves to what they hold. Text gets clipped or leaves wasted space, and users have to drag column edges by hand. Grids linked to a dataset model should fit their columns to their contents automatically.

Today DatasetTableModel::AttachView links one view at a time. It disconnects any previous view and header connections, sets itself as the view's model, and keeps the view's current row and the dataset cursor in step. For a QTableView it also makes the header clickable so a click on a column title requests a sort. Nothing adjusts column widths. I will not put sizing into the model itself. Instead I'll add a separate GridColumnFitter object that works on the table. The model creates it in the QTableView branch of AttachView and holds it in a QPointer.

The fitter's lifetime is the tricky part. It has to be deleted when a new view is attached, before view_ is reassigned. It also has to be deleted in the destructor. That makes reattaching, or attaching a non-table view, drop the old fitter. The QPointer guards against the fitter having already been destroyed elsewhere, probably along with the table if its constructor parents it to the table. That still needs a look. Deleting a null QPointer is harmless. The header needs a forward declaration and an updated AttachView comment. Tests should check that columns widen to fit their contents, that reattaching leaves only one fitter alive, and that destroying the view first causes no crash.